The astronomy window is awkward to use. Its outputs follow only the date field, and only once the date parses. Changing the time, GMT offset, coordinates or summer time does nothing until "Berechnen" is pressed. When a value is wrong, an error box interrupts the user, sometimes just because a place was picked. The hour, minute and offset fields accept any text. Tabbing reaches the buttons before the fields. Some output texts do not fit their boxes.

Wanted: results update as the user types, a faulty field is marked without a dialog, and "Berechnen" still names the problem.

Right now the constructor runs `compute()` once. Only `date_edit_` is connected, through `date_edited`, and that calls `compute()` only if `parse_date` succeeds. `choose_place` also calls `compute()`. `compute()` handles a bad date, hour or minute by showing a critical message box and moving the focus to the faulty field. The hour, minute, GMT offset and coordinate edits and the summer-time box are not connected to anything. So the outputs go stale until the button is pressed. Worse, picking a place while the hour is bad pops a dialog the user never asked for.

The cause is that one routine does two jobs. It fills the outputs and it tells the user off. I want to split it. `apply_result` clears the invalid mark on the date, hour and minute fields. It fills the outputs when the status is `ok`. Otherwise it returns the field at fault. For `out_of_range` and `failed` no field is named directly, so I fall back to the hour field if it does not parse as a number, and to the minute field otherwise.

On top of that I add two callers. `recompute_quietly` marks the faulty field with `mark_invalid` and never opens a dialog. `compute()` keeps the "Berechnen" behaviour: a message, focus and selection. It shows the message only when there is a faulty field and `astro_message` has text for the status; otherwise it just marks. I could have given `compute()` a "quiet" flag instead. Separate entry points read better at the call sites, though, and let the header document each one.

On `out_of_range`, `recompute_quietly` returns before touching anything. That keeps the last good outputs and marks while the user is halfway through a value that is briefly out of range. `date_edited` now simply recomputes quietly, because an unparsable date should be marked rather than ignored. `choose_place` also recomputes quietly.

The hookup moves into `connect_edits`. It keeps the date's `textChanged` and connects `textEdited` on the GMT offset, hour, minute and all four longitude and latitude edits, plus `toggled` on the summer-time box. I use `textEdited` rather than `textChanged` so that `choose_place` filling in coordinates and the offset does not trigger a burst of recomputes; it recomputes once itself. The same function restricts input with the shared number-field helpers. Hour takes whole numbers 0–23, minute 0–59, and the GMT offset takes decimals with the flag set to `true`, probably allowing a sign. The options dialog's offset and height fields get the same decimal restriction, and its interval field takes whole numbers up to 99999.

Two smaller fixes go in too. The buttons are created before the fields, so the default tab order visits them first. I chain the last output to `compute_button_`, then to `back_button_`, and start with focus on `place_combo_`. The output minimum width is measured against "durchgehend dunkel__" instead of "abn. Halbmond__", so the longer text fits. The coordinate fields are not marked by `apply_result`. That is acceptable for now, but it is worth a later look.

Tests should pin down several things. Typing a bad hour or date marks the field and opens no dialog. Fixing it clears the mark and updates the outputs. Choosing a place with a bad hour stays quiet. Pressing "Berechnen" with a bad field still shows the message and focuses that field. Letters never get into the hour, minute or offset fields. Focus starts on the place combo, and tabbing from the last output reaches the compute button.